Once the session log grows to its fold-back size, every later record asks for another fold-back while the log stays that size. That happens, for instance, when a reader holds the log so it cannot begin again. The result is a wake of the folding thread, or a synchronous fold-back, on every commit. A grown log should ask once, and ask again only after growing by as much again. Pages that commits leave behind while a fold-back runs should still be folded back once.

Today FoldBackWhenDue treats the log as due whenever logPages_ is at or above FoldPages, or whenever a record is owed and the minute has passed. logPages_ is the log's size after the last commit. If a fold-back cannot reset the log, for example because a reader still holds it, that size never drops. Every following Append then wakes folder_ again, or without a thread calls FoldLogBack on the committing path, and foldsAsked_ climbs on each record. The size test has no memory of having already asked.

I mean to remember the log's size at the last ask in pagesAtFold_ and measure growth from there. The log counts as grown only when logPages_ minus pagesAtFold_ reaches FoldPages. When logPages_ falls below pagesAtFold_, the log has begun again and the baseline goes back to zero. Keeping a plain "already asked" flag would be simpler, but then a log that keeps growing behind a reader would never be folded back again. A fold-back on the thread that runs while commits go on leaves their pages, and the log would grow on from them. So I record the thread's Folds() count before waking it in foldsBeforeAsk_. When that count has moved and restFolded_ is still false, I fold the rest back once on this thread and set the flag. A small, clock-driven ask marks its rest as done, because the next timed ask covers it. Open resets pagesAtFold_ and restFolded_ along with logPages_, and the header gains the three members.

The test holds a reader, appends until the size-driven ask arrives, then appends 20 more records. It checks that FoldsAsked has risen by exactly one.